The document class keeps the workbook being read (m_pBook) and its chosen worksheet (m_pSheet) as public members, even though they only mean anything while the open operation runs. Every failure path in the reader has to remember to clear them, and tests have to hand over the book by moving it into the document and then check that it was released. The workbook should live only for the span of the read, be owned by the open path, and not be part of the document's data model. Tests should be able to read a book directly.

Right now OnOpenDocument creates a Book, stores it in m_pBook and loads it. It then calls ReadWorkbook, which builds a SampleReader around the document. The reader reaches through doc_.m_pBook for the sheet list and stores the chosen sheet in doc_.m_pSheet. Every way out of read() has to call release(), which nulls m_pSheet and resets m_pBook. That covers failWith, the cancelled worksheet choice, and the normal end after readTaxaAndCounts. Both members are commented in the document header as only valid or held while the reader runs. That admission is the real problem: transient reader state is sitting in the document.

My plan is for the reader to take the book as a constructor argument, a const Book&, and keep the chosen sheet in its own sheet_ member. release() then disappears, and failWith no longer has a cleanup duty. The cancel branch in read() becomes a plain return of Outcome::failed(). In OnOpenDocument the book becomes a local std::unique_ptr<Book>, so its lifetime ends when the function returns, on every path. I'll expose a free function, readSampleWorkbook(CPbtDoc&, const Book&), declared in a new header. It replaces the member ReadWorkbook, so tests can drive the reader without putting a book into a document. I choose this over keeping ReadWorkbook with a book parameter because the save side is moving out the same way, to a free saveResultsWorkbook and saveModified in the results writer. With both moves, CPbtDoc stops needing Book and Sheet at all, and its forward declarations for them can go.

The reader only reads the book. It calls sheetCount, getSheet and name, and on the sheet it calls lastRow, lastCol, unreadable and the cell reads. So const works throughout, as long as getSheet on a const Book returns something I can hold as a const Sheet*. That still needs checking against the Book interface. The load-error path in OnOpenDocument also gets simpler. Before, it copied errorMessage() out before resetting the pointer. Now it can pass book->errorMessage() straight into fail, because the local is still alive at that point.

There are edge cases to keep. A book with zero sheets still fails with "No sheets". If no sheet matches sheetName_, sheet_ stays null, just as m_pSheet did. I should look at whether checkLayout dereferences a null sheet in that case. The current code dereferences m_pSheet the same way, so the behaviour does not change, but it is worth a glance. The unreadable-sheet message keeps the same text. One comment on readTaxaAndCounts says the book is released by the caller. It stays roughly true, because the caller's local owns it, so I'll leave it. The class comment loses its "releases the book" clause.

Elsewhere, the header loses m_pSheet and m_pBook and the ReadWorkbook declaration. Every caller of ReadWorkbook has to switch to readSampleWorkbook. In the reader tests, the read helper and the lake case stop moving s.book into the document and instead pass *s.book.

For tests, the assertions that the book and sheet were released no longer mean anything, so they go, and the failure test is renamed to drop "ReleaseTheBook". What the tests still need to pin down: each failure case still shows its one message with an Ok button and returns a single notice carrying the same text. A cancel still shows nothing and makes exactly one worksheet request listing "Counts". The rivers workbook still reads its samples, taxa and info rows. A file that is not a workbook is still refused with "Error reading file" and the load reason as the detail. Two documents reading separate books still keep their own tables.